Telemetry file formats are named and guessed from file names in several separate places: the importer keeps its own format enum and name parser, and other tools keep theirs. These copies can drift apart. I want one shared notion of telemetry format, so that every command accepts the same names for the same formats and guesses from file names the same way.

In this file, the import command's --format option goes through ImportFormatOf, which returns the importer's own ImportFormat enum. That enum names kiss, text, tnc and frames, and it lives beside a separate TelemetryFormat that the writer and decoder use. Because ImportFile also does its own suffix sniffing, I am folding everything into one TelemetryFormat. It gains a FrameExport member, and FormatOfFileName moves into a shared header. Here I only need to retype Options::format and call TelemetryFormatOf instead. The accepted names stay kiss, text, tnc and frames, so the error text can stay as it is, provided the shared parser accepts "frames".

The writing and decoding tools have to reject FrameExport explicitly, because they cannot produce or read that format. A test should check that "--format frames" on import gives FrameExport. It should also check that an unknown name still raises the --format error, and that the other tools reject "frames".